When an object near the hand is removed from the scene, the grab guidance trigger keeps it as a candidate. The physics never reports that it left, so the arm can still target it or try to grab it. Removed objects should stop being candidates and should no longer show as in range.

Today GuidanceTrigger fills m_collidedNodes and m_suspiciousObjects from physics overlap reports. It drops a node only in RemoveAsCollided, which runs when the physics reports that the node left. An object whose body is removed from the scene never gets that report. It stays in the lists with m_isInRange still set, and TideArms::interpretPlayerInput copies m_collidedNodes as its candidates. I am adding a sweep that walks both lists and erases every node that is no longer a live body. That covers a node that is not a PhysicsObject, one with a null m_actor, and one whose m_actor reports !isAlive(). For anything erased that is still a PhysicsObject, I clear m_isInRange. I call the sweep at the top of interpretPlayerInput, before the candidates are copied, so no leaving event is needed. I erase through the iterator that erase returns, so removing an entry does not break the walk.

There is another path by which a body can outlive its node. The TideLegs destructor leaves the rope segments alive in the scene, so their userData should be cleared there. A test should queue an object's removal, press grab for a step, and then check four things. The object is gone from m_collidedNodes, it is not m_target, getRightArmTarget is null, and m_isInRange is false.